In the main window, the category strip's update button does nothing. Ticking and unticking categories never narrows the card strip, the list view or the "Copy to" menu, and the choice is not written to param.ini. The precise list panel can only take the visibility it has at startup. It has no show/hide toggle, and its state is not saved when the window closes. I want the update button to apply the ticked categories and persist them. I also want a working show/hide toggle for the list that is remembered between sessions.

At present, `firstShow` sets `listPanel_` visible straight from `settings[store::kShowList]`. Nothing lets the user change that afterwards. The strip panel's `updateCategories` button is not connected to anything. So the filter stored under `kCategoryFilter` only changes by editing the ini file. I'll add `updateCategoryFilter` to read each item's UserRole id and check state from `categoryList`. It will turn those ticks into a filter string, save the settings and ask the notebook to rebuild. The current card is saved before the filter changes. That way a card that cannot be written leaves the filter as it was, rather than rebuilding the strip underneath unsaved text. Rebuilding goes back to the main card, because the open card may no longer pass the filter.

For the list, I'll put two auto-raise tool buttons, IListPrecise and IListPrecise1, at the front of the format bar. I'll route both buttons and startup through one `showList(bool)`, instead of setting the panel's visibility in several places. Each call shows exactly one of the two buttons. The remembered flag also needs to reach param.ini when the window quits. That part of `showList` and the quit path still needs a look.

The window test builds a notebook whose categories appear in the list. It unticks the first, ticks the second and clicks BCategUpdate. It then expects the filter "-3-" both in memory and as an `LCategories=-3-\r\n` line in param.ini. It also checks that the main card is current, the list holds the main card plus Work, and "Copiervers1" has two actions. Because the file starts with AffichList=1, the hide button is visible at first. Clicking it hides PListPrecise and shows IListPrecise, and after `quit` the file reads AffichList=0.